The ultimate oscillator emits one more leading NaN than it needs: its first value should appear after max(p) inputs, not max(p) + 1. Windowed indicators with large but valid periods should also not reserve their full window memory when constructed, only as data arrives.

The header currently documents ULTOSC's lookback as max(p) + 1. That means one usable output is thrown away, probably because the first bar is consumed only to seed the previous close. The close needed for true range and buying pressure is available once the longest window has max(p) bars. So I want the first value at index max(p) and the comment to say max(p). The other lookbacks listed in the header (STOCH, STOCHF, STOCHRSI, WILLR, CCI, AROON) stay as documented.

For the windowed extremes, the comment implies each window's full capacity is reserved up front. I want to keep O(1) amortised cost by combining the monotonic deques with per-block extremes, so storage can be made as the window fills. Capacities that cannot fit in 64 bits or in memory must still throw std::length_error or std::bad_alloc at construction. Tests should pin down that the first non-NaN ULTOSC output lands exactly at max(p). They should also check that a huge but representable period constructs cheaply and matches a brute-force min/max, and that an oversized capacity still throws.